The scene reader takes bytes from outside: any picture a user drops or opens, whether PNG, TIFF, JPEG, SVG or PDF. Nothing today checks how it behaves on random data or on damaged files of those formats. It should never crash, and never return a scene longer than the bytes it was given. A PNG that lost its pixel data should still give back its scene, because the scene is written before the pixels. A short check should run with the normal tests, and developers should have a way to ask for a much longer run.

The tests here write a picture for a scene and check what each file holds, including that a scene file holds only the scene text. None of them feed readCarriedScene input it did not produce itself. The reader parses chunk lengths, offsets and embedded text from files a user hands in. A wrong bound there would surface as a crash on someone's damaged download, not in these tests.

I want a fuzz test that is reproducible. A QRandomGenerator with a fixed seed, 20261216, means a failing round replays the same way. By default it runs 300 rounds so the normal suite stays quick, and an environment variable raises the count for longer runs. Each round tries random noise of 0 to 63 bytes, then damages a real file of every format. I make those seed files with writePicture(picture(kScene), ...) for each suffix, so the damage starts from realistic structure rather than garbage. The damage comes in four kinds: truncation, four random bytes changed, a four-byte window overwritten with either a huge value (FF FF FF F0) or zeros to attack length and offset fields, and a run of 1 to 39 copies of one random byte inserted. The check is only that the result, if any, is no longer than the input. That bound is loose, but it catches a reader that reads past its buffer into a returned scene. Crashes and hangs show up on their own, and more so under a sanitizer.

A few bounds need care. random.bounded(damaged.size()) needs a non-empty file, and the overwrite needs more than four bytes, since it picks a start below size minus four. Real written files are far larger than that, so the seeds are fine. Noise of length zero is allowed on purpose, since empty input must also be handled. std::generate fills the noise buffer, so <algorithm> has to be included along with <QRandomGenerator>.

Separately, I want to pin down where the scene sits in a PNG. The test cuts the file just after the first "IDAT" chunk type, keeping the four bytes of the type but no pixel data and no IEND. It then expects kScene back. That holds the writer to placing the scene chunk before the pixels, and the reader to accepting a stream that simply ends.

If the fuzz run turns up a fault, the reader will need fixing as part of this work. Whether it already copes with every mutation still needs a look when I run it at a high round count.